Locating the terminal's own X window by giving it a unique title is unreliable and slow. The code sleeps a fixed time after setting the title and then looks once, so a terminal that is slow to retitle is missed. The search should wait exactly until the title appears, within the deadline, and no longer.

Right now windowFromTitle pushes the title and sets the unique one. It sleeps until titleWait (150 ms) has passed or the deadline comes, whichever is first. Then it calls x11FindWindowByTitle, which walks the client windows once comparing titles. A terminal that updates its title after that single look is missed. One that updates early still costs the full sleep. Polling in a loop would work but burns round trips within the 200 ms budget. Instead I'll select PropertyChangeMask on every client window, XSync so the selection is in place, and only then retitle. That way no change can slip by before we listen. So the search has to own the moment of retitling, which is why it takes a callback rather than a title alone.

After that I read PropertyNotify events for WM_NAME or _NET_WM_NAME and check the title of the window they name. Between batches I poll the connection fd until the deadline and give up if the connection is lost. The header swaps x11FindWindowByTitle for x11FindWindowRetitled and needs <functional>. The caller drops its sleep and titleWait. A test should pin that an unmatched title returns 0 once a short deadline passes.